Nothing shows what happens when someone opens the SoundFont file dialog and types a path on a real keyboard. Letters such as q, w, e, r, z, x, c and v probably also play notes in the main window. When the dialog has focus, every key typed should go into its file-name field and no note should sound. The file that opens must be exactly the one typed, and if it fails to load, the screen should name it. This needs an end-to-end check under X11 with real key events, so that keys leaking through to the instrument are caught.

`AppOnX11` starts lidophone on the Xvfb session and gives it a script. It always writes that script to the same artefact, `x11-held-key.script`, because it was built for the held-key test only. A second test that reuses the helper would overwrite that file, and its artefact would carry a misleading name. I'll give the constructor a name parameter whose default is "x11-held-key". The existing test keeps its behaviour and its artefact, and the new test writes `x11-file-dialog.script`.

I want this as an X11 test, not an in-process widget test. The risk lives in how real key presses reach the application while a dialog is open. That means focus, which window receives the events, and whether the note-key handling sees them before the dialog's line edit does. Synthesizing key events in-process would skip exactly that path. xdotool typing into the real dialog window, with PulseAudio's null sink recording the output, tests what a user would actually hit.

The test plan is as follows:
- Make a temporary directory and put a junk file in it named `qwerty-zxcv.sf2`. The name is built mostly from letters likely bound to notes, so typing the path exercises those keys.
- The script clicks start, skips the tutorial, and prints `status-instrument`; that line is my signal that the app is up.
- The script then selects `soundfont-file` in `sound-variant`, which opens the dialog. After `wait 1500` it prints `header-status` and `chord-display`, then quits.
- On the harness side, poll `xdotool search --name ^SoundFont File$` up to 100 times at 100 ms. Focus the window with `--sync`, type the path with a 40 ms delay per key, and press Return.

I'm assuming the script's step after `select` runs only once the modal dialog closes. That still needs a look in the script runner; if it doesn't, the 1500 ms wait is what carries the test.

The assertions cover each part of the requirement:
- The process must exit with code 0.
- Stdout must contain "text.header-status: CANNOT LOAD QWERTY-ZXCV.SF2". That proves the typed path, complete, is what got opened: a dropped or swallowed letter would change the name. Using a junk file is what makes the failure message name it.
- Stderr must contain "Failed to load SoundFont " followed by the full typed path.
- `chord-display` must read "---", so no note is held.
- The captured audio must be longer than `kSinkRate` samples (more than a second), and its RMS must stay below 1e-4. A note that leaked would show up there.

This relies on the failed-load behaviour being settled elsewhere. An unreadable file should leave "CANNOT LOAD <NAME>" in the header status and log the path to stderr, rather than silently dropping back to "SYS OK". The in-process sound-variant tests pin that status text, so this test can rely on it.

For edge cases:
- If the dialog never appears, the test fails with a clear message rather than typing into the main window, which could produce a misleading pass or fail.
- The test skips when Xvfb, xdotool or xset are missing, or when PulseAudio isn't installed, matching the held-key test. Any other sink failure is a hard failure.
- The 300 ms pauses around typing give the focus change and the last keystrokes time to land before Return.
- Reading the rest of stdout after the process finishes keeps the final printed lines from being lost.